The editor has no way to check the list stored in the Zündgerät against the list open in the editor. Today the only option is "Empfang", which overwrites the editor's list. A "Prüfen" button below "Senden" should read the device's list, leave the editor untouched, and report whether the two lists match or which entries differ.

Aborting a receive ("Abbruch") or losing the port during one also causes trouble. List1 stays empty and the header keeps showing progress. A send that follows then goes out without the whole list. After any aborted receive, the lists, header and statistics should be whole again.

Right now `Command2_Click` knows two buttons. Index 0 sets `Receiving`, shows the prompt in `Label3`, clears `List1` and `ReceiveBuffer`, and shows `Frame2`. Any other index calls `sendList`. `MSComm1` is a plain `QSerialPort`, and its `readyRead` and non-NoError `errorOccurred` both feed `MSComm1_OnComm`. Because a receive clears `List1` first, an abort through `Command3` leaves it empty "until the next refresh", as the existing test comment puts it. The header also stays frozen at the progress text, such as "500 / 55.6". The statistics still hold, and the editor's list itself is intact. However, a send started right afterwards reads the list from an empty `List1`, so it does not carry all 170 records. The port-lost path has the same problem.

To add "Prüfen" I want a receive that compares instead of replacing, so I am reusing the receive path and not writing a second reader. The form change already moves the line handling into a `TransferEngine` that emits receive progress, receive completion, written records and line loss. `Command2_Click` then only has to decide three things: send for index 1, and otherwise receive, with a checking flag set for index 2. When checking, `List1` is not cleared. The disabled-buttons fence has to cover all three buttons, and the click loop in `setupLink` should run over `Command2.size()` rather than a hard-coded two.

At the end of a check, the received entries are compared with the editor's list. The result goes through the prompter with the title "Vergleich mit dem Zündgerät". If the lists agree, the text is "Die Liste im Zündgerät stimmt mit der Liste im Editor überein." If they differ, the report gives a count and then one line per differing entry with the editor's and the device's time and channel. An entry the device does not have shows as "--:--:-- ---". An aborted check reports nothing at all. In every case `List1`, `List2`, the editor's list and `Label4` stay as they were, and `Label1` goes back to `Header`.

For the abort fix, the simplest rule is that ending any receive without a result rebuilds both lists and the statistics from the unchanged editor list. The header goes back to `Header` too. This applies to `Abbruch` and to a lost port, for both "Empfang" and "Prüfen". `ReceiveBuffer` can keep its 500 bytes; only the view has to be whole. A follow-up test should click "Empfang" and then abort, and then send. The first record shown in `Label4` should read "… / 170", and the abort message should say "von 170". What the device receives should start with "0000 FF;FFFF FF;". The old send-cancel setup relied on the empty `List1` after an abort, so it needs a different way to get an empty `List1`, probably a rig helper.

One edge case worries me: a modal box of the editor may be open while the device's characters are still arriving. The check must still complete while the box is open, and it has to compare against the list as it stands at the last character. I will test this with a `QDialog` that waits for `Receiving` to drop before it accepts. Since nothing was sent, the simulator's "back" returns empty records, so the report should start with a difference count.

Beyond that, the tests should pin down the following. The button's text is "Prüfen" and its object name is "Command2_2". It has the same size and x position as `Command2[1]`, sits below it, and lies fully inside the visible tab page. While receiving, all three buttons are disabled. The existing notification spy has to listen on `MSComm1->port()` now that `MSComm1` is the engine. `portLostDuringReceiveEndsInIdle` becomes data-driven over buttons 0 and 2 and should check that `List1`, `Label1` and `Label4` are restored.